The SDL port shows no text. Wherever the game writes words into its 8-bit pictures, such as labels, unit names and status lines, the window stays blank, because the SDL platform cannot draw with any font. Text should appear in the system font, which has fixed metrics, in regular and bold weights. It should be written in the caller's palette colour at the given top-left corner, and it must never touch pixels outside the caller's clip box or the background between glyph strokes. If no font can be loaded, the game should keep running without text and say once why.

The platform interface is gaining a virtual `drawText` whose default body does nothing, so a platform without fonts simply writes nothing. Today the SDL platform has no override, so it falls back to that default and every string is lost. The destination is a `TextTarget`: an 8-bit buffer with a width, height and pitch, plus a clip rect in picture coordinates. The contract is strict. Only stroke pixels change, nothing outside the clip changes, and the colour is a palette index, not RGB.

I will use SDL_ttf with DejaVu Sans Mono from the Debian font path, regular and bold, at 11 pixels, which is roughly 8 points at 96 dpi. I render with `TTF_RenderUTF8_Solid` rather than a blended or shaded call. The solid render is an 8-bit surface where 0 is background and anything non-zero is stroke. That maps directly onto the "leave the gaps alone" rule and needs no alpha, which an indexed target could not take anyway. I copy by hand and write `colour` wherever the source is non-zero. Blitting through SDL would need a palette surface built around the caller's buffer, which is more machinery than the job needs. I open the fonts lazily on the first call, guarded by `fontsTried_`, so a run that never draws text never touches SDL_ttf. If the regular face fails to open, I log once to stderr. Bold falls back to the regular face when the bold file is missing.

Bounds need care. I intersect the clip with the target rectangle first, since callers could pass a clip that runs past the buffer or starts at negative coordinates. I do the arithmetic in 64-bit so that a large x or y plus a glyph column cannot overflow. I skip rows outside the range before reading them. I lock the glyph surface around the read and free it afterwards. Empty text, a null pixel pointer or a missing font returns early.

Elsewhere, the header needs the `TTF_Font` forward declaration and the two new members. The destructor closes both fonts and calls `TTF_Quit`, but only if we tried to open them and TTF reports it was initialised. That must happen before `SDL_Quit`. The build also has to link SDL_ttf, which I still need to check. A test should pin down the contract against a target with a clip: pixels outside the clip and between strokes keep a sentinel value, stroke pixels get the colour, and text placed partly off the buffer writes nothing out of bounds. Since the font file may be absent on a test machine, such a test probably has to skip when nothing renders.